Three problems in the desktop app. File > Close (Ctrl+W) quits the whole program, when it should only close the open photo and leave the window up. Quit stays the way to end the program. The mask can only be painted and erased: there is no menu command to clear it, to invert it, or to hide its yellow overlay. Users want a Mask menu with Clear Mask, Invert Mask and Hide Mask Overlay, with Hide Mask Overlay working as a checkable toggle. Finally, the "rate us" prompt can appear while the app is quitting, or on systems where answering yes cannot open the store. It should appear in neither case.

Right now the menu table binds actionClose to closeWindow. That is the same path the window's close button takes, and it ends the program: the launch test expects exactly one termination after Close. With photos, users expect Close to put the photo away and keep the window. I'll add a closePhoto menu handler that passes the call to the main screen view controller, and point actionClose at it. I keep closeWindow, since the close button still needs it, and the header comment will say which path each one serves. I still need to check that the main screen view controller actually offers closePhoto.

The rating prompt has two entry points. One is the launch check, which fires on a 200 ms single-shot timer. The other is ExportController's readyForRatingPrompt after a save. Today both ask only the RatingPrompt whether a prompt is due. Neither entry point looks at whether the window is still up, whether the save was the one made on the way out, or whether the desktop can open a store address at all. The timer can fire after the window has closed. A save-then-quit can raise readyForRatingPrompt while the app is going away. On a desktop with no handler for store links, answering YES does nothing, which is worse than not asking.

I want a single guard, mayAskForRating, used at both entry points rather than the conditions copied into each lambda. It returns false when there is no window controller or the main window is not visible, and false when the export controller says it is closing after save. Otherwise it returns whether store links open. That last check asks the desktop, and its answer does not change while the program runs, so I ask once and cache the result in a mutable std::optional, because the guard is const. The check itself is a std::function that the constructor sets to the desktop query. A setter lets tests swap it, the same way the terminator and URL opener are already swappable. At the after-save site the guard goes before isAfterSavePromptDue. The launch lambda re-checks inside the timer callback, not when the timer is scheduled, because the window's state at firing time is what matters.

The Mask menu needs three entries. Clear Mask has no shortcut, Invert Mask uses Ctrl+I, and Hide Mask Overlay uses Ctrl+M and is made checkable where the menu is built, next to the existing Redo special case. Each handler guards against a missing window controller and passes the call to the mask controller, which needs its header included here. The overlay toggle reads the checked state from the action itself by looking it up on mainMenu_. By the time triggered fires, the check state has already flipped, so isChecked is the new "hidden" value. The clearing, inversion and history work belongs to the mask controller, not the app delegate. That still needs its clearMask, invertMask and setOverlayHidden, and the view controller needs a maskController accessor.

One edge case: the lookup could in principle find no action. In that case I treat the overlay as shown rather than crashing.

Tests should pin three things. Close leaves the window visible with zero terminations. Quit, on Ctrl+Q, hides the window and terminates once. mayAskForRating follows the injected store check after launch, both for false and for true, and becomes false once the main window has closed.